Several assertions in the sound output tests are written as single overlong lines, with long expected log messages inlined into the assertion calls. They are hard to read and do not fit the line length used in the rest of the code, which was just tidied the same way. The tests should read cleanly within that limit, and they must check exactly the same log messages and counts as they do today.

In AlreadyInitialisedGetsOneFreeAndRetry, the table of cases already keeps the "already initialized" message in a named string, `already`, but the Driver case still writes "Unable to initialize sound card: Driver error" in full inside its Case initializer. That makes the line run long. In ADeviceThatDoesNotOpenIsLoggedAsADriverError, three EXPECT_EQ calls each pass CountOccurrences a full log line with its trailing "\r\n", and each of those lines is long as well. Nothing about the behaviour is wrong. The problem is only layout.

The test code itself already shows how to fix it: give each message a short local const std::string and pass that name in. So I add `driver` next to `already` for the case table, and `failed`, `unusable` and `back` for the three log checks. I could let the formatter break the calls across lines instead. But wrapped string arguments inside EXPECT_EQ read worse than a named expectation, and the named form matches what the case table already does. The production code in the same area gets plain line breaks, because there the long lines are concatenations and calls rather than fixed text.

The one thing to watch is that every string stays byte-for-byte the same, including the "\r\n" endings, the "Default: " device name and the "Sound device available again" text. If any of them changes, the counts stop matching what LogDeviceStateChange and the init path write. The expected count of 1 for each message, and the case values (failures, error, result, leftover), must stay as they are. The tests should then pass exactly as they do now.